The GDI blit and figure entry points repeat the same setup code. BitBlt and StretchBlt each look up the source DC, take its selected bitmap, add the DC origin to the source rectangle in 64 bits, and build the final source and destination rectangles. Rectangle, RoundRect, Pie, Chord and Polygon each take the DC's pen and brush and call a drawing-row slot. Because the copies are separate, they can drift apart. I want each of these shared steps written once. Every function must keep its current return values, clipping and drawing results for the guest.

Today BitBlt and StretchBlt both open the source with live_handle_t<dc_t>. Both return 0 when there is no DC or no bitmap is selected, and both take a live handle on the bitmap. Both then compute left, top, right and bottom as int64_t sums of the guest's source coordinates and the source DC's origin. Each then does its own cut against the bitmap: BitBlt moves the destination by the cut directly, and StretchBlt scales the cut. At the end, both build a destination rect_t through fit() and a source rect_t by narrowing to int32_t, then call dc->blit with the moved bitmap. Apart from BitBlt's extra check of w and h before the blit, only the cut differs between the two. The lookup and the final step are copies of each other.

I'll add a small blit_source_t that holds the source DC, the bitmap handle and the four 64-bit edges. Its constructor does the lookup and the origin arithmetic. If the handle is not a DC, or the DC has no bitmap, the bitmap stays empty, so the callers keep returning 0 on that check. A blit_to method does the last step: it returns if left >= right or top >= bottom, and otherwise builds both rectangles and blits. In both callers the cut code works through references bound to the struct's fields. That keeps the cut text nearly unchanged, which matters because its arithmetic is delicate. I am not folding the cut into the struct, because BitBlt and StretchBlt cut differently and a shared version would need the scaling as a parameter.

There is one edge case in BitBlt. It used to return 1 early when w <= 0, h <= 0, or the source was empty. Now it calls blit_to only when w > 0 and h > 0, and blit_to itself skips an empty source. Every path still returns 1, so the outcome is the same. StretchBlt never checked w and h, and it still doesn't: only the emptiness of the source rectangle decides. I must not add a w/h check there, since that would change behaviour for mirrored stretches.

For the figures, a template draw_figure takes the live DC handle, a pointer to a drawing_ops_t member slot, and the figure arguments. It returns 0 for a dead handle. Otherwise it takes the pen and brush as live handles, calls the slot through dc->drawing_row, and returns 1. Rectangle, RoundRect, Pie and Chord can pass a temporary live_handle_t straight in. Polygon already holds dc, because it checked the handle before reading the points, so it passes that. The arguments have to reach each slot with the types it expects. That is why the rectangle is written explicitly as rect_t, because a braced list can't be deduced through a parameter pack. Polygon's count is cast to int32_t as before.

I need to check whether any drawing_ops_t slot is overloaded, because taking its address would then be ambiguous. I also need to check that the pack order (dc, args, pen, brush) matches every slot's signature.

For tests, the existing per-pixel blit model in the shared test header should confirm that BitBlt and StretchBlt give the same pixels as before. That means covering sources that reach past every edge, a source DC with a nonzero origin, and zero or negative extents. The tests should also confirm that a DC with no bitmap, or a handle that is not a DC, still returns 0. The figure functions need a check that a bad handle returns 0 and a good one draws with the selected pen and brush.